The test program's main has no way to intercept the common dialogs: file open and save, folder browser, colour, font and printer. A test that reaches one of them would pop up a real window. Tests need the dialogs answered programmatically. Any dialog a test did not expect should fail that test, and no queued answers or recorded requests should carry over from one test to the next.

The test main already handles two seams the same way. It puts MsgBoxSeam into test mode with a handler that calls ADD_FAILURE, and it puts BeepSeam into test mode. A SeamReset listener then clears both in OnTestStart. The new dialog seam in QZCMDDLG_MOD only intercepts when testMode is on. Otherwise take() returns nullopt and the real dialog runs, so main has to turn it on. I also set an unexpected handler that calls ADD_FAILURE, so a dialog with no answer queued, or with the wrong kind of answer, fails the test. Without a handler it would only produce a qWarning.

Each test must start with an empty answer queue and an empty request list. So SeamReset also calls DialogSeam::clear(), alongside the existing clears. Some tests swap the handler temporarily, as the UnexpectedDialogs helper does, and put the failing handler back afterwards. That means the handler I install here is the baseline they restore to. This still needs the header include.